The rules for which text a document holds are spread across the code. The main window decides on its own which lines a save writes. The grid loader and the help-file reader each check separately whether a file's lines fit. The recovery keeper can only learn whether anything changed by copying the whole text. These rules should live with the document grid, so that save, load, file reading and recovery share one definition and cannot drift apart.

Today MainWindow finds the last line with text by asking grid_.lineLength for each line from kLines down, and builds the save list from that. The same list, built by documentLines, is handed to the recovery keeper as a callback, so every check for unsaved work copies up to 1000 lines. The fit rules also exist twice. TextGrid::loadLines converts each index through base::toInt16 and throws RangeError on text past kLines. helpDocumentLines has its own 32767 constant and its own loop. I'll move both rules into the grid header: one fit check that reports why lines do not fit, with kMaxLineNumber next to it. Each caller keeps its own reaction, RangeError for the grid and the two FileError messages for the reader, so the check returns a reason rather than throwing. I'll also add a counter that noteChanged bumps, so a reader can compare one number instead of a copy of the text. The recovery keeper then takes the grid itself, and its side still needs a look.

Emptiness becomes a test of the first cell, so a row starting with 0 counts as empty even with hidden bytes behind it. That is probably what lineLength already meant, and a test should pin it. Tests should cover an empty grid giving 0 and no lines, and a save that ends at the last line with text. For the fit check: exactly kMaxLineNumber empty lines fit and one more is refused. Text on line 1001 is refused unless the grid is larger. A refused load leaves the grid untouched.